When an engineer saves a calibration record, the status bar shows the confirmation ("校准记录已保存…"). A meter's timer then ticks, and its routine text, such as a communication time-out, replaces the confirmation almost at once. The engineer never gets to read it. A confirmation should stay on the status bar for a while against routine timer texts. Any other message should still replace it at once.

Today StatusBarSink has only setStatus, and it writes every text straight into panel 1. The BenchSession posts both job texts and link events to that same setStatus. So a timer tick's "通信超时！" looks no different from an operation's message, and whatever comes last wins. To fix this, the sink has to know which texts are routine and which are confirmations. I'll add setRoutineStatus and confirm to StatusSink as virtuals that default to setStatus, so other sinks keep working unchanged. The session marks texts as routine while a Tick job runs on the worker. It captures a flag at post time, because the flag may have changed by the time the posted lambda runs on the window thread. That flag lives on the session, not on each call, because tick work calls showStatus and the link's event handler without knowing its kind.

In the bar sink, confirm shows the text and starts a single-shot QTimer. The timer is parented to the bar, held in a QPointer, and deleted in the destructor so it can't fire on a dead sink. While the timer runs, routine texts are only remembered. When it times out, the last one is shown. A plain setStatus stops the timer and drops the remembered text, so a stale time-out can't come back over a real message. Tests should pin three things: the confirmation holds and the last routine text follows once the hold ends; a setStatus during the hold wins and stays; and tick texts are routed as routine while operation texts are not.